The voice test fixture is heavier than it needs to be. It has two separate hand-written builders for raw sample and filter files, each hard-coding its header layout. Adding a header field, or writing a deliberately odd value, means editing a struct and its serializer. The fake voice context also sets its parameter defaults one statement at a time and records state that no test appears to read. I want a smaller fixture that still writes byte-for-byte the same default files and parameters. It should also let a test override any header field at a given offset and size.

Today the fixture has two structs, one for sample files and one for filter files. Each has named members and a bytes() method that writes them at fixed offsets, the wider ones through a small put template. The sample builder writes version 10 at byte 0, root key 60 at byte 2 and fine tune 50 at byte 3, then a 16-bit start frame at 4, loop start at 8 and loop end at 12, followed by the 16-bit samples after a 16-byte header. A loop end of 0 means "samples.size() minus 12". The filter builder writes gain 50 at byte 1, the frame count at 12 and order 10 at 38, with frames after a 64-byte header. Any new field means a new member plus another line in bytes().

Both builders do the same thing: zero a header, drop a few little-endian integers at offsets, then append int16 values. So I am replacing them with one generic raw-file description. It holds a list of (offset, size, value) fields and the values, and serializes given a header size. The sample and filter defaults become factory functions that fill that list. Fields are applied in order, so a later set() of the same offset wins, and a test overrides a default by appending a field. I keep per-field sizes of 1, 2 or 4 bytes and memcpy the low bytes of an int32. That assumes a little-endian host, as the old put calls already did, and I'll say so in the comment.

One behaviour moves. The loop end is now computed when the sample default is built, from the sample count passed in. A test that swaps the values afterwards has to set offset 12 itself. Start frame and loop start are no longer written explicitly, but the header is zero-filled, so the bytes are unchanged. In the filter default, each 64-value frame has ±3000 alternating in the first ten slots, 32767 at slot 10 and zeros after, which matches the old default frame. The new version also repeats it per frame when more than one is asked for.

In the fake context, the scattered parameter assignments become one table of (index, value) pairs applied after zeroing. I check each entry against the old statements: 0 and 1 at 0.9, 4 and 5 at 0.8, 6 and 7 at 0.3, and so on through 86 at 0.5. The LFO table gets a zero initializer instead of a loop. Loading folds the serial-numbered naming into the loader itself, so setLayers just passes a prefix, and names stay unique per call. getLayerSamples becomes a copy followed by adding the requested transposes, which is the same arithmetic. lastNote and requestedTopTranspose still need a check that no test reads them before I drop them.

Elsewhere, the PResource.h include goes. PResource* is still returned from load, so I need to confirm the type still comes in through the resource table header. In the same tidy-up, the kernel setup helper seeds its random samples in the constructor rather than through a separate fillRandom. Any caller of fillRandom has to move to the seed argument.

For verification, the existing voice and kernel tests should pass unchanged, since the default files and parameters are meant to be identical. A direct check is worth adding: a sample file with one extra field at offset 12 should serialize with that loop end, not the default, which pins down "later wins".